When an MXF copy is cut short inside its essence, as with an interrupted card copy, the converter treats it as its full duration, even though the last frames are not there. It should convert the whole frames the file does hold, and tell the user plainly in the log that the file is cut short and how many of its frames are being converted.

ConvertVideoClip takes its frame count from mxf.GetDuration(). That count comes from the header and says nothing about how much of the essence the file really holds. The parser now accepts a file that ends inside its essence: it records that the essence is cut and keeps the held length. So the duration can run past the last frame the file contains. If I keep using the duration, the loop asks for frames whose bytes are missing, and the new test shows that ReadFrame returns 0 for such a frame. A clean partial conversion would then turn into a failure or a gap at the end.

The fix is to count frames with GetHeldFrameCount(), which gives the duration unless the file is cut. Everything later in the function uses that count: the fps/frames log line and the frame loop. When the count is below GetDuration(), I log a warning with both numbers before the usual clip line, so a short output is not taken for a complete one. A test should cut a file partway through a frame and check that only the whole frames before the cut are converted and that the warning appears. Audio past the cut probably reads as silence, but that is handled on the parser side.